A table file saved as UTF-16 (for instance by Notepad's "Unicode" option) is read byte by byte like any other file, so almost none of its entries are found. CHECK_TABLE then reports a near-empty table with no hint as to why. Before it reports anything else, the check should name the cause on one line: "[TABLE] the file is UTF-16: save it as UTF-8". Whoever runs the check also needs the console output to end cleanly. When the table diagnostics printed something, the caller has to know so it can close the open line.

Right now `TableDiagnostics` writes every message straight to `console_` with `std::fprintf`. This happens in `line_read`, for foreign-looking comments and for lines dropped because of key problems, and in `report_entry`, for cut text, replaced codes and empty texts. Because of this the object never knows whether it printed anything. The observer interface is getting a `file_is_utf16()` hook that is called before any line. I have to override it here and print the UTF-16 message in the same "\n[TABLE] ..." style as the other messages.

I also want a `reported()` query. The caller now takes a `Console` and calls `line_left_open()` when the table was missing or when the diagnostics printed something. Without that, the output's last line would not be terminated. I could set a flag beside every existing fprintf call, but that is easy to forget when a new message is added. Instead I'll send every message through one private variadic `say(format, ...)`. It calls `vfprintf` on `console_` with a `va_list` (so I need `<cstdarg>`) and then sets `reported_`. To keep compile-time format checking, which the plain fprintf calls had, I'll mark `say` with `[[gnu::format(printf, 2, 3)]]`. The implicit `this` is argument 1, so the format string is 2 and the variadic arguments start at 3. The existing casts to unsigned keep `%u` and `%04X` well-typed.

The message texts have to stay exactly as they are, since the header comment lists them and tests compare output. Tests should cover several things. First, a table starting with FF FE or with FE FF makes CHECK_TABLE exit 0, and its output begins with the UTF-16 line followed directly by another "\n[" line. Second, normal runs now end with a newline. Third, the sample check output is unchanged apart from that final newline.